Several UI tests decide whether a dialog is showing by reading fields off the app's raw state, such as whether the pending replace confirmation is set. That ties the tests to how state is stored rather than to what the user sees. The tests should ask the app whether the replace confirmation is open through its dialog-facing interface, so that reorganising the internal state does not break them.

Right now these screen tests check `screen.app->state().pendingConfirmation` in two ways: as an optional via `has_value()` in the drop test, and as a truthy value in the banner test, both before and after Escape dismisses the question. The sibling test files are moving in the same direction. They ask `dialogs()->isConfirmationOpen()`, `isCollectionEditorOpen()` and `isRemovalOpen()`, `filteredProperties()` and `bannerKind()` instead of `state().properties` or `state().banner`. So this file should check whether the dialog is open through the dialogs object too, because that is the condition the user actually experiences.

I keep one state read: the drop test still compares `pendingConfirmation->installed->projectId` against "prj-1". Whether the question is open and which package it is about are separate facts, and the dialogs query only answers the first. For that line to stay valid, `isConfirmationOpen()` must probably be true exactly when `pendingConfirmation` is set. I should confirm that in the dialogs implementation. The Escape check matters most: once the key is pressed, `isConfirmationOpen()` must become false, which pins dismissal to the user-visible dialog rather than only to the cleared field.